The app now covers ロト７ and ビンゴ５ alongside the existing games, but a user cannot choose which lotteries appear in the window. A "表示するくじ" item is wanted in the title bar's system menu, so each user sees only the games they play. The tests must account for the extra menu item.

In this test of Ctrl+C and the system menu, `BuildSystemMenu()` is expected to return nine actions. Counted from the comment, they are copy, history, check, purchases, 自動更新, はずれも通知, settings, a separator and about. The menu is gaining a "表示するくじ" item right after purchases, which makes the count ten. The About test has the same list without the copy item, and that one needs its count and later indices shifted too.

This test only checks the total and the first two items: copy with the Copy shortcut, then history. So raising the expected size to 10 and adding 表示するくじ to the comment is enough. Positions 0 and 1 stay where they are. Checking the new item's text belongs in the About test, which already walks every index. Repeating that here would just create another place to update the next time the menu changes.